The button cross-fade tests are flaky on a loaded machine. The fade timer can fire its first tick while the pointer move that starts the fade is still being handled. That tick is never observed, so the test sees only four frames instead of five and fails, even though the fade itself ran correctly. The tests should count every tick of a fade from the moment the move began, including one that lands during the move. They should still check the pixel after each tick they do see against that tick's true position in the fade.

Right now `FollowFade` takes only a point. It records the tick counter as it stands when it is entered, then pumps messages until the fade timer has been quiet for twenty of its periods. Each time `fadeTicks.count` moves it reads a pixel, and it returns the list of pixels. The tests assert that the list holds exactly five entries. They then check that entry i has a red or blue channel within 2 of 51·(i+1). The hidden assumption is that no tick fires between `ui->MoveTo` and the start of `FollowFade`.

A busy machine breaks that assumption. If the first timer message is dispatched while the move is processed, `seen` already includes it when `FollowFade` starts. The loop then observes four changes, the size assertion fails, and any check indexed by position is off by one tick. The existing `FadeDeltaCrossFadesOverFiveTicksEachWay` test even concedes this just after `MoveTo`: its comment says "at most one tick can have passed". The helper ignores that possibility.

The fix is to separate how many ticks happened from which pixels were seen. I'll have the caller snapshot `fadeTicks.count` before the move and pass it in. The helper then returns the total ticks since that snapshot, plus a list of (tick number from 1, pixel) pairs for the ticks it actually watched. An early tick still counts toward the total of five, just without a pixel. Each observed pixel is checked against 51 times its real tick number rather than its index, so a skipped first frame doesn't shift the expectations.

I could instead tolerate four or five frames, or drain pending messages before starting the count. Tolerating four would hide a genuine missing tick. Draining first would still miss a tick that was already counted during the move. A baseline taken before the move is the only reference point that stays correct either way.

Most call sites follow the pattern "move, then follow", so I'll add a small wrapper that snapshots the count, calls `MoveTo`, and follows. `DisablingEndsTheCrossFade` uses it for all three moves, and the second half of the five-tick test uses it for the move out. The first half of that test keeps its explicit `ticksBefore`, `MoveTo`, `FollowFade` sequence. That lets it keep checking the pixel between the move and the first followed tick. For the "leaving while disabled" loop, every pixel must still be blue, and the message gains the tick number.

The final-pixel checks use `shown.back()`, which assumes at least one pixel was observed. That holds whenever five ticks happened, since at most the first can fall inside the move, and the ASSERT on `ticks` guards it. The loop still stops after 20 observed frames. `ticks` is read from the counter after the loop, so it counts every tick since the baseline, including any beyond that cap. The tests should pin down that the total is five in each direction, that each visible frame matches its true tick, and that the fade ends on the hot or normal colour.